In the turnover chart dialog, copying or saving the stock list yields only the joined "code name" strings, all in one column. Users pasting into a spreadsheet have to split them by hand. Copied and saved stocks should come out as separate code and name columns with proper headers, the same way the other stock lists in the app behave.

Today CTurnoverChartDlg sorts listed_, builds one string per stock with stock.text(" "), and passes those to stocks_->setEntries. The list box knows nothing but those strings, so Ctrl+C and the CSV export treat each entry as a single column under the list's caption. The list box is gaining a form of setEntries that takes each entry's fields and the captions for those fields, plus a shared SetStockEntries helper that fills "code<separator>name" entries carrying 代码 and 名称 fields. The rank-select and 52-week dialogs switch to that helper as well.

I use SetStockEntries(*stocks_, listed_, " ") here instead of building a Table inline, so every dialog splits stocks the same way. The separator stays a space, so the visible text is unchanged. Selection handling still goes through showSelected and the same indices, because the rows keep the sorted listed_ order. A test should check that copying gives tab-separated code and name, and that the CSV header reads 代码,名称.